The main-pass program class records which shared fields its program reads as a raw 32-bit mask. Meanwhile the shared-field bindings are being keyed by the resource enum. The recorded set should use the same resource-set type as the rest of the framework, so the bits mean the same thing everywhere.

Today the main program class stores mSharedFieldsUsed as a std::uint32_t, and sharedFieldsUsed() returns it. That value is what assignSharedFieldUnits hands back, and drawMain passes it into shared.passTextures. The shared samplers are now described by Resource values such as Resource::FrameInput and Resource::StateTarget, and the assignment returns a fx::ResourceSet built from bitOf(resource). So a raw integer here leaves a mismatch: the bits no longer obviously line up with the old kField indices. I want the type itself to say that it holds resources. The pre/state program class gets the same switch. Both keep a default of zero, meaning no fields used.

I will change the member and the accessor to ResourceSet and include framework/SharedFields.h so the type is declared. I won't leave the uint32_t in place with comments, because the point is that callers like passTextures take the set type directly. Wherever mSharedFieldsUsed gets assigned probably needs a look, to confirm it now receives the ResourceSet from assignSharedFieldUnits. The GL test already checks that the returned set equals the OR of bitOf over every sampler and nothing else. That check covers the values this member carries.